When a line in a fatal-error report or stack trace is too long for the fixed-size line buffer, such as a very long demangled function name or source line, the trailing newline is lost. The next line of the report then starts on the same line, which makes crash output hard to read and hard to match in death tests. Every line the reporter writes (the state-error message, frame lines, source-location headers, source text and caret lines) should always end in a newline, even when its text has to be cut short.

Each report line is built in a `Line` with a fixed `data_` array and a `len_` count. Every caller finishes a line by calling `add("\n")` (or by adding a string that ends in "\n", as in `printFrame` and the caret in `printTrace`) and then sends `text()` to stderr or the sink. I infer that `add` quietly drops whatever does not fit. So once `len_` reaches `sizeof data_`, the newline is dropped along with the rest, and the following write joins onto the cut-off line.

The fix I want is a small `endLine` method on `Line`. If there is room, it appends '\n'. If the buffer is full, it overwrites the last byte with '\n'. Losing one character of an already truncated line costs much less than losing the line break. I could make `add` keep one byte free for a final newline. But `add` cannot tell which call is the last one on a line, and spreading capacity checks across every caller would be worse. So callers state the intent in one place. Each site that now folds the newline into its last string has to split it: " (no debug info)" and "^" get added on their own, then `endLine` runs. The conditional ternary in `printFrame` becomes an `if` that adds only the suffix. `onStateError` and both header and source lines in `printTrace` switch over as well.

Edge cases: a line that exactly fills the buffer loses its final visible character. When a suffix such as " (no debug info)" does not fit, it gets truncated, but the line still ends in '\n'. A test should build a frame or source line longer than the buffer and check that the output still has one newline per line, with the next line starting in column one.